The per-file status in a batch run can be wrong. Every file that reaches the engine is marked "Converted" in the file list, even when the engine wrote no output. A file refused before conversion, because its path is too long or it is not a TIFF, counts as a failure, but its report line goes into run-wide text that has nothing to do with that file. I want each file's status to show what actually happened to it: counted, converted or failed. I also want the batch's own line for a file to stay with that file.

Right now the per-file code works straight against the run's shared ProgressReport. In convert, a path that is too long appends pathTooLongLine to outcome.resultText and calls report.noteFailure(). runFileTask appends its own "Failed to get tiff page(s)" line and calls report.noteFailure() for a file whose countTiffPages is negative, and it appends the per-file page count line to resultText as well. After convertFiles returns, convert calls report.markFile(task.index, "Converted") before it checks outputWritten(result). So a file the engine failed on is still marked converted. The cause is that the task decides the mark itself, with only part of the facts. The failures the engine notes go to the shared report, and the task never looks back at them.

My fix is to stop marking from inside the task. Each file gets its own report, which collects that file's lines and failures. The outcome carries a single fileLine in place of an accumulated resultText, because a file only ever produces one batch line: a refusal or its page count. Refusals go through report.noteRefusal(fileLine), so the line and the failure are recorded together. The caller then works out the status from three things: failures on that file's report, a negative page count, and wroteOutput. This also fits the pool path. There a file's report is already recorded and replayed, so a per-file report works the same whether files run one by one or in parallel. I could instead keep markFile and move it below the outputWritten check, but that would still ignore failures the engine notes without changing its result.

Some cases need care. A file refused for its path length returns early with wroteOutput still false. For a counting operation the status must be counted, not converted. The header file, OperationRun and BatchOperations have to change along with this. Tests should pin down four things: an engine failure never leaves a file marked converted; a too-long path or a non-TIFF yields exactly one line and a failed status; per-file counting gives one page-count line per file; and one-by-one and pool runs agree.